The station settings file (RIG.LST) loses data when it is saved. A transceiver, power, antenna, operator, mode, latitude, longitude or backup value can contain a comma, or have a space or tab at either end. That happens most often when the value came in quoted from an older file. When such a value is written back bare, the next reading splits it at the comma or trims its blanks, so the settings change every time they are saved. Each value should read back exactly as it was written.

Right now settings_file_text hands each row's five fields straight to join_items. It then appends latitude, longitude and backup as plain lines ending in "\r\n". Nothing is quoted. The reader side splits items on commas, and probably trims blanks, so a value holding a comma turns into two items. A value with leading or trailing blanks comes back shorter. This is most likely for values that arrived quoted from an older file, since quoting is how they kept the comma or the blanks in the first place.

I'll add a small local helper in the anonymous namespace that returns the item as RIG.LST should hold it. It quotes the value when it has a comma or starts or ends with a space or tab. It's the same rule the current-log-path writer is moving to, which used to check only a comma or a leading space. I'm keeping it local rather than changing join_items, because join_items is probably shared by other writers whose items don't need this. If the item already contains a double quote, I'll leave it bare: wrapping it can't make it read back whole, and text_items probably has no escape for quotes. An empty item needs no quotes. I'll apply the helper to every row field and also to the three single-line values, because they go through the same item reader. While I'm in the file I'll also tidy a stray blank line and re-wrap two long lines in rig_line_with_link and apply_rig_link_change; their behaviour stays the same.

Tests should write settings containing a comma, a leading tab and a trailing space, then read them back through read_settings_file and check they are unchanged. Plain values should still come out unquoted. A value containing a quote should be written as-is.